zorvatctl's check, show and bin-report commands still build their messages by gluing English strings together by hand. Examples are the "key table did not load completely" and "slot N holds key table index" problems, the per-file "ok" and warning lines, the problem count on stderr, and the open and read errors for report files. None of this can be translated, so a Chinese user gets English in the middle of otherwise bilingual output. Singular and plural wording is also decided ad hoc in each place. These messages should come from the shared message catalogue like the rest of the tool, with the same meaning and counts as today.

Today RunCheck collects each problem as a CheckProblem whose Text is a plain std::string. Some of these strings are assembled inline. The incomplete-table problem picks " row" or " rows" from table.Count(). The slot-outside-table problem concatenates the slot number, Slots()[i].InputEn, the stored index and the row count. The text output prefixes each problem with the file name and ": ". It then builds the "ok" line piece by piece, with an optional "(1 warning)" or "(N warnings)" suffix. The closing count goes to stderr with "zorvatctl: " and "problem" or "problems" written out by hand. RunBinReports writes its open and read failures the same way, using std::strerror(errno). PrintKeyMapText relies on SharedKeyText returning a string.

The cause is simply that this file never moved to the catalogue. The helper files around it are moving now. SharedKeyText and SettingProblem texts are becoming messages. The readable-file and key-table helpers now report through a common "zorvatctl: " writer. The input name for a slot is now a named argument that carries both the Chinese Input and the English InputEn. If these commands keep concatenating, their output stays English-only. It would also drift in wording from the same errors raised elsewhere, for example "cannot be opened for reading".

I can avoid the concatenation in two ways. One is to render each helper's message to a string and keep concatenating around it. The other is to make CheckProblem hold a Message and compose. I take the second. The file-name prefix becomes Msg::About wrapping the problem. The warning line becomes a CtlWarning message with the shared-key message as an argument. A translation can then reorder or reword the whole line, not just the inside of it. The key-table and slot problems get their own ids, with RowCount doing the row/rows choice in one place. The slot argument uses InputArg so the input is named in the right language. Stderr lines go through Say, which also puts the "zorvatctl: " prefix in one place.

Plurals need care. The "ok" line has three cases: no warnings, exactly one, and more than one. I use separate ids for one and many instead of a number-plus-suffix, and I do the same for the problem count. The open and read errors switch from std::strerror to ErrnoReason from base/FileIo.h, which is why that include is needed. In the JSON branch, the "message" field now holds problem.Text.Render(). The kind, key, slot, input and index fields stay as they are, so JSON consumers keep their structured data whatever the rendered language. I should probably confirm whether Render picks the language from the environment, since a machine reader of "message" could see a different text than before.

In this file too, PrintKeyMapText has to call Render() on the shared-key message. The Msg ids used here (the check and table-incomplete ids, slot-not-in-table, warning, the three ok forms, the problem counts, cannot-open and read-error) all need entries with English and Chinese text in the catalogue. That still needs a look to make sure each exists and takes the argument count I pass.

A test should pin the English rendering of check for a clean file, a file with one shared key, and one with several. It should check that singular and plural wording is right for both warnings and problems. It should also cover the slot-outside-table text with a one-row table and the stderr problem count. For bin reports, a missing file should produce the cannot-open line with the reason from ErrnoReason. A JSON check should confirm that every problem still carries its "message" alongside the structured fields.